The ODBC environment handle is allocated once on first use and is never released, so it cannot be torn down and recreated during the process lifetime. Tests and applications that need a clean ODBC state, such as after unloading drivers or between test cases, need a public way to free the environment so that the next use allocates a fresh one.

Right now environmentHandle() keeps the SQLHENV in a function-local static that is initialised by an immediately invoked lambda. That gives one-time allocation but no way to reach the handle from outside, so nothing can free it or clear it. If allocation fails, the static stays SQL_NULL_HENV for good, and every later call returns null without trying again. I want to move the handle into its own static slot, exposed by reference through a small accessor. environmentHandle() then allocates lazily whenever the slot is null, and a new QSqlEnvironment::reset() calls SQLFreeHandle on a non-null handle and sets the slot back to null.

A side effect is that a failed allocation is now retried on the next call, which I think is the better behaviour. I am giving up the thread-safe static initialisation, so concurrent first use is probably no longer guarded. That needs a look, as does any caching of the old handle, for example in QSqlEnvironment::instance(). Open connections allocated from the old environment must be closed before reset() is called. The header needs the reset() declaration. A test should call reset(), check that environmentHandle() returns a usable non-null handle afterwards, and check that calling reset() twice is harmless.